Several long-lived objects (the app delegate, the board, the document, the updater loops, the window shell) keep deferred work from running after they are gone by sharing a boolean flag with each callback. Every callback repeats the same lock-and-check boilerplate, and the board uses a second, separate object as the context for its preference connection. That makes two parallel mechanisms for one job, and it is easy to get a check wrong. Deferred calls and callbacks should be tied to their owner's lifetime in one consistent, Qt-native way, with no change in behaviour.

In this file, AppDelegate holds a shared_ptr<bool> created as true and sets it to false first thing in the destructor. after() and post() wrap each function with whileAlive(m_alive, ...) before handing it to the scheduler. The three callbacks that do not go through the scheduler (the xdg-mime query result in registerURLSchemeHandler, the reloadMe completion in startSyncAtStart, and the syncAndRunAfter completion in doSyncAfterStart) each capture a weak_ptr and check by hand that it both locks and is true. It works, but it is a home-made version of what Qt already gives us with a context QObject. The board already keeps a separate QObject, m_receiver, for its preference connection, so it ends up with two lifetime mechanisms.

I'll give each owner one QObject that represents its lifetime. In AppDelegate it's a std::unique_ptr<QObject> m_lifetime, and the destructor resets it where it used to clear the flag, before the timers are cancelled. Scheduled work gets passed to the scheduler with m_lifetime.get() as its context, in the post(context, fn) and after(ms, context, fn) forms. If the context is gone by the time the call is due, the call is dropped. I need to make sure the scheduler offers those context-taking forms and that they really skip calls whose context has been destroyed. That is the whole basis of the change, and it probably means looking at the scheduler and its test double too.

The callbacks that come back through runCommand, reloadMe and syncAndRunAfter have no context parameter, so for those I'll capture a QPointer<QObject> to the lifetime object and test it before touching `this`. That needs the QPointer include. The captured `this` stays, but nothing reaches it unless the pointer is still set. QPointer is only sound if these callbacks are delivered on the main thread. Probably they are, but I want to check runCommand's delivery path.

A weak_ptr to a unique_ptr-owned QObject would not work. Keeping the bool and just tidying the helper would leave the board with two mechanisms. A QObject context also fits QObject::connect directly, so the board can fold m_receiver into its single lifetime object and the preference connection dies with it. In WindowShell nothing needs an explicit reset, so a plain QObject member declared last is enough. Members are destroyed in reverse order, so it goes first, and its destructor can become defaulted. For the heap-held ones I reset explicitly in the destructor anyway, so the order of declaration is not what matters there.

Elsewhere, Board, MyDocument and UpdaterLoop need the same swap. UpdaterLoop's header exposes aliveFlag(), and removing it means any subclass that captures it has to move to the new scheme. I'll search for callers. Once nothing uses whileAlive, I should check whether it can go. The headers that now hold a QObject by value or by unique_ptr need the QObject include.

Tests should show that work posted or timed through AppDelegate does not run once the delegate is destroyed but does run while it lives. They should also show that a late xdg-mime result, reloadMe completion or syncAndRunAfter completion does nothing after destruction, and that the row selection still happens, within bounds, when the delegate is alive. Matching cases for the board's star-flip timer and WindowShell's post would help.